The settings files are fragile in two ways. When the registry text file or the JSON settings file cannot be read, the program either stops its start-up or only quietly keeps a copy at the next write, and the user is never told. Every single registry write also rewrites the whole file, and a failed save goes unnoticed. I want any unreadable settings file kept aside once, reported to the user once, and read around so the program carries on. Changes should be saved when a key is closed, and the caller should learn whether that save worked.

Today each TRegistry write is a full read-modify-write of the registry file. The store takes the lock, parses the hive, changes one value and saves through a synced temporary file that is renamed over the old one. Damage is handled lazily: lines that cannot be parsed read as missing, and only the first write copies the file to registry.reg.damaged. Nothing tells the user. On the settings side, a JSON file that does not parse raises an exception dialog and ends the start, so the command line is never processed. The file format also writes a section for every key, parents included, each carrying its whole path. For a deep key with long names, that grows far beyond the data itself.

I want writes held in the TRegistry object and saved when the key closes. CloseKey will then return whether the save worked. The important part is what gets written at close. A naive save would write the object's whole view of the hive, which would undo another writer's changes made in between. Instead, CloseKey reapplies only this object's own writes over the file as it stands at close time. The test pins this down. The first object writes a twice, a second object writes b and c and closes, and then the first closes. The file must end with a=3, b=4 and c=4, not with b put back to 1. Reads must still return the object's pending writes at once, while the file stays untouched until close. Along the same line, a reader reads the file when it opens a key, so it sees a closed writer's value only after reopening. The access-rights test changes to match.

The actual file write goes through a saver that can be swapped. The layer above installs the program's safe save, which follows links, keeps the mode and never leaves a half-written file. In these tests the fixture sets a plain write-new-and-rename saver in SetUp and restores the previous one in TearDown. That lets the old "killed while writing" test, built on the before-replace hook and fork, leave this file; the safe save is better tested with the store that uses it. The fork and waitpid helpers move out to a shared child-process header, which the two-process test probably still needs. The program-cache test elsewhere covers a saver that fails: close reports false, the file is unchanged, and a later close succeeds with nothing left to save.

Damage becomes a matter of reading, not writing. As soon as a damaged file is read, it is kept aside as .damaged and a single notice is queued, and the test drains these with TSettingsFiles::TakeNotices. Opening the key twice must still give one notice, and later saves must leave the kept copy alone and not create a .damaged-2. The kinds of damage are a file past the size bound (made as a sparse 1 GiB file), a key one part too deep, a key name or value name one character too long, binary junk, UTF-16 text, and a folder in place of the file. For the first, fifth and sixth kinds the good value cannot be read, while for the bound violations it still reads back. A folder cannot be kept aside, so creating a key must fail rather than write over it.

Bounds on key depth and name lengths make the worst case finite, and the format has to match. Writing the deepest legal key must yield one section with its value, not a section per ancestor. The written size must stay within 100 bytes of the input and raise no damage notice. Opening a key one part deeper, or with a name that is too long, must fail, and writing an over-long value name must throw.

The JSON settings tests follow the same model. A bad file produces one message naming the file and its kept copy. The start goes on with the defaults, and the command line is processed.